When a batch run has no functions enabled, every file is still decoded and then converted back into its encoding before it is written. That conversion is wasted work. Worse, it depends on every encoder round-tripping exactly. For such a run, a file whose output encoding matches what was detected should be written as the very bytes it was read from, whenever those bytes are certain to equal what converting the text back would produce. The output must be identical either way. Only the cost and the risk go away.

Right now RunBatch always calls ReadTextFile and then WriteTextFile. EncodeForFile re-encodes the decoded text and returns the byte-order mark alongside it, which it hard-codes separately in each UTF-8, UTF-16LE and UTF-16BE case. I want the runner to report whether it leaves texts alone, meaning no enabled item has a kind in use. When it does, the read asks DecodeFileContent to keep the source bytes under a KeepBytes::IfSame mode. At write time those bytes go out through a new WriteSameBytes, but only when the chosen output encoding equals the detected one. Otherwise the normal conversion runs. The mark has to come from a single place, so I pull it into a MarkOf helper that both the encoder and the new writer use. That way they cannot drift apart.

I keep the bytes only "if same" instead of always keeping them. Decoding can legitimately differ from the file: the mark is stripped, and UpToNul cuts text at a NUL character. Some GB18030 codes also may not come back identical. So the reader has to decline when it isn't sure, and re-encoding stays the reference.

The test pins exactly that. For every detection row plus some extra cases, decoding with IfSame must give the same text as a plain decode. Wherever bytes were kept, EncodeForFile on the decoded text must produce those same bytes. The extra cases are a UTF-8 and a UTF-16LE file with a NUL after a mark, a UTF-16BE text whose code units contain a zero byte that is no NUL character, and characters with special GB18030 codes, both supplementary and four-byte BMP ones. A floor of at least 12 kept rows stops the test from passing vacuously when nothing is kept.